The full pipeline that reads and synchronises several recordings keeps two copies of every aligned sensor stream at its peak. syncRecordings copies each common stream into its output while the parsed inputs stay alive until the caller clears them. With long, high-rate recordings this doubles memory use for nothing, because the caller discards the inputs right after syncing. The aim is a way to synchronise that reuses the parsed sample data instead of duplicating it. The existing copying entry point must keep working unchanged for callers that still need their inputs.

Today syncRecordings takes the parsed streams by const reference. For each device, and for each candidate key present on every device, it emplaces a copy of streams[i].at(key) into output[i]. It then records a pointer to that copy in working, aligns, and finishes with cutToCommonWindow. readAndSync calls it and clears streams only afterwards. So every accelerometer, gyro and similar array exists twice while alignment runs.

I will move the body into an anonymous-namespace template, synchronise, parameterised on the input container type. The one branching point is the emplace. When the inputs are const it copies as it does now. Otherwise it moves streams[i].at(key) into the output, picked with if constexpr on std::is_const_v. I prefer this to duplicating the function, or to always taking by value and forcing copies on const callers. It keeps a single body, and the public header gains only an rvalue overload beside the const one. Moved-from entries stay in the input maps as empty streams, but events and radio-time streams are never moved. That matters because cutToCommonWindow still reads streams after the moves. I need to check that it reads only those non-aligned keys and never an aligned, moved-from one.

readAndSync should pass std::move(streams) and clear streams before checking the result, so memory is released on failure too. cutStream should trim in place with memmove rather than allocating new vectors, otherwise the saving is lost at the final cut. A test should check that the rvalue overload gives output identical to the const one on the same inputs. It should also check that the const overload leaves its inputs untouched.